The main window takes longer than it should to appear the first time. Several of its labels get their white, bold or pale-yellow look from per-widget style sheets, and each of those restyles its widget when the window is first shown. The offer frame also gets a style sheet for its text colour. The window should look exactly as it does now: a bold white title, the welcome text in pale yellow, and white offer text. It should simply avoid that extra styling work during start-up.

At present frmMain styles the Corvanel label with a "color: white; font-weight: bold;" style sheet and the welcome label with "color: rgb(255, 255, 128);". It also passes "color: white;" into shell::makeOfferFrame. A widget-level style sheet brings in the style-sheet machinery for that widget and restyles it on first show. That cost lands right on the start-up path, and the effect it buys is trivial.

The colour and weight can be set more cheaply. A QFont that only sets bold inherits everything else from the parent. A QPalette that only sets WindowText does the same. So I'll add two small helpers in the anonymous namespace, boldWeight() and textColour(). The Corvanel label gets the bold font. Its white should already come from the window's palette, and the offer frame's white probably does too. That lets me call makeOfferFrame(central) with its default arguments. I shouldn't rely on that blindly, though. I still need to confirm that the window palette really sets WindowText to white. I also need to check that makeOfferFrame's defaults do nothing different from the old true/false arguments apart from the style.

One edge case: an explicitly set palette or font only sets what it names. Its other fields still follow the parent, so setting one colour should not reset the rest of the label's look. A test should pin the visible result rather than the mechanism. The Corvanel label should be bold and render in white. The welcome label's WindowText should be (255, 255, 128). None of these widgets, including the offer frame, should carry a style sheet any more.